When a pilot saves one of the module's text files as "Unicode" in Notepad, the tools report a finding for every NUL byte and every line. That buries the real cause. Each tool should instead recognise a UTF-16 file, with or without a byte order mark, and say so once, telling the pilot to save it as ANSI.

The text helpers split lines, parse decimals and align rows, but nothing recognises UTF-16. A file saved that way reaches the per-line checks, and they report each NUL and each garbled field. I want one shared test that every tool can run before parsing. A byte order mark, FF FE or FE FF, settles the question at once and gives the byte order. Without a mark, I count the byte pairs shaped like UTF-16 ASCII: a NUL in the second byte only for little-endian, in the first byte only for big-endian. I call it UTF-16 when one shape covers at least three pairs in four, with at least two such pairs and at least two pairs overall. Then a single-byte file with a stray NUL is not mistaken for it, and a one-byte or empty file never is.

I only look at the first 4096 pairs, which is enough to decide and keeps large files cheap. The header declares the result type, the function and one shared message, which also needs the optional include. Each tool probably still has to call the test and report it once, and I need to check where those calls go. Tests should pin down: both marks; unmarked text in both byte orders; an odd trailing byte; a plain file with a few NULs returning nothing; and a four-byte input sitting right at the thresholds.